Signing an NF-e, inutilização or evento for a company with an alphanumeric CNPJ fails, or the company check against the certificate goes wrong. The check that the document's CNPJ belongs to the same company as the signing certificate looks only at digits. An alphanumeric CNPJ such as 12ABC345000269 therefore loses its letters and never matches. Documents with alphanumeric CNPJs need to be accepted when their root matches the certificate's. They need to be rejected, with the existing messages, when the check digits are wrong or the company differs. Numeric CNPJs must keep working as before.

Today doConferirCnpj runs the document's CNPJ through somenteDigitos, which keeps only characters for which QChar::isDigit is true. It compares the certificate's CNPJ as returned. For an alphanumeric CNPJ the letters are stripped, so the length is no longer 14 and the check silently returns early. If the length happens to work out, the root comparison is wrong. The local isCnpjValido also insists that every character is a digit and computes check digits with digitValue, which knows nothing about letters. Both helpers are numeric-only by design, and that is the cause.

Rather than teach the local isCnpjValido the alphanumeric rules, I will drop it along with somenteDigitos and call THelperSystem::IsCNPJ. That way there is one CNPJ validator in the project instead of a private copy that drifts, though I still need to confirm that IsCNPJ handles letters. The filtering stays inline. It keeps only ASCII 0–9, A–Z and a–z, so punctuation like dots, slashes and dashes still disappears. I use explicit ranges rather than isLetterOrNumber so that Unicode digits and letters don't sneak in. I uppercase the certificate CNPJ so the eight-character root comparison isn't case-sensitive on that side. Whether IsCNPJ tolerates lowercase in the document value, and whether the document side should be uppercased too, still needs a look. The size-14 guard and both error messages stay as they are.

Tests should pin down several cases. An alphanumeric document CNPJ from a different company gives "O CNPJ do Documento é diferente…", for both infNFe and infEvento. An alphanumeric CNPJ with a bad check digit gives "Erro CNPJ Documento:". With a certificate issued for 12ABC345000269, another branch of the same root and the same establishment are both accepted. Other companies, alphanumeric or numeric, are rejected. The existing numeric cases must still pass.